Every GUI benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen Qt platform, creating the QApplication, calling InitPlatform, and running Google Benchmark. Keeping these copies in step is error-prone. The startup should be shared, with each benchmark keeping only its own cleanup.

Today the main of this palette-editor benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication from argc and argv. It then calls InitPlatform, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list-control, chooser, import, main-window, web-page and start-up benchmarks all carry the same block. A few of them add work after Shutdown: one resets g_window, and the web-site one removes its temporary Root unless TF_BENCH_KEEP is set. So the shared piece has to accept an optional callable to run after the benchmarks. That callable must run while the QApplication is still alive, because resetting a window after the app is destroyed would be wrong.

I'll put a single RunGuiBenchmarks(argc, argv, optional teardown) in a shared bench header and have each main return its result. This file needs no teardown, so it just passes argc and argv. A simple macro would hide control flow, so I prefer a function. The build setup probably needs a look so the header is on each bench target's include path. To check the change, each executable should still run offscreen with no display and exit 0, and the TF_BENCH_KEEP behaviour should stay as it is.